RasterDriver has a convenience that opens a PPD by file path, yet only tests appear to need it. The library side should take an already-read PPD and nothing else. The tests still need to get a raster driver from a project PPD file, so they should keep working without the library offering path-based opening.

Today `RasterDriver::open` takes a PPD path, reads it with `ppdOpenFile` through `QFile::encodeName`, and hands the result to `adopt`. `adopt` returns nothing when there is no PPD or the driver does not take raster. As far as I can tell, production code reaches the driver through `adopt` with an `OwnedPpd` it already holds. The path overload probably serves only tests, and it keeps a `QFile` include in the library for that one purpose. I'll drop `open` and its `QFile` include, and fold the "nothing when…" wording into `adopt`'s comment so the raster-filter condition is still documented.

Callers have to change along with it. This print-job test calls `RasterDriver::open` with the 203 dpi PPD in two places. Another test file uses it in `takes_raster` and `header_from`. I'll add a small test helper, `raster_driver_of`, in a support header that opens the file and calls `adopt`. The tests then include that header and keep their behaviour: a null driver still fails `ASSERT_NE`, and the lambda still yields nullopt. I should grep for any other caller of `open` before removing it. The assertions shown on page headers only check that the helper gives a driver and a header, not that it gives the same driver `open` gave.